The element-start handling in this XML reader tests for namespace-declaring attributes in two places with two slightly different conditions. One checks the character after "xmlns" inside a nested branch, and the other checks it inline. They agree today, but they can easily drift apart. Prefix splitting in start and end tags also goes through a general substring search on every element and attribute name. I want one definition of what counts as a namespace declaration and a cheaper colon lookup on this hot path, with no change in behaviour.

In `start`, the first loop binds namespaces. It accepts any attribute of at least five characters that begins with "xmlns". If the length is exactly 5, it sets the default namespace. Otherwise it binds a prefix only when `n[5]` is a colon. The second loop skips declarations when building `m_attributes`, and it repeats the prefix test with the `(an.size() == 5 || an[5] == ':')` clause written inline. So a name like "xmlnsfoo" is neither bound nor skipped in either place, and it stays an ordinary attribute. That outcome depends on two separately written conditions staying in step. Element and attribute prefixes are split with `find(':')`, and `end` does the same.

I'll put the full rule into one static predicate: the first five characters are exactly "xmlns", and the name either ends there or continues with a colon. Both loops will use it. With the predicate guaranteeing the colon, the binding branch becomes a plain else that takes `n.substr(6)`. For colon lookup I'll use a small static helper with a hand-written loop that returns `npos` when there is no colon. Names are short, so a simple scan avoids the overhead of a general search call. I'll use it in `start` for the element name and each attribute name, and in `end` for the closing tag. I'm keeping the helper's return convention identical to `find`, so every existing `npos` comparison stays as it is.

Behaviour must not change, so tests should pin down the edge cases. Bare "xmlns" sets the default namespace. "xmlns:p" binds "p". "xmlnsfoo" and short names such as "xml" remain regular attributes. Prefixed and unprefixed element names resolve the same way in start and end tags. A colon at position 0 or at the end of a name still splits as it did with `find`.